The code is not formatted consistently. Some constructor initializer lists pack several members onto one line, and some long signatures are wrapped at an arbitrary point instead of the project's line width. We want these reformatted to one uniform style, so that reading the code and reviewing future changes is easier.

The constructor of Treport_viewer_form has its parameter list broken across two lines even though it fits on one. Its initializer list also crams QDialog(parent), m_parametry, m_model and m_tabela together on a single line. Other files in the project show the same drift: ListaGrid and ListaGridHeader pack their initializers, a call such as save_log_to_file runs past the line width on one line, and the QCommandLineOption constructors are wrapped by hand. The cause is not a behaviour problem. Formatting has simply been done by hand with no agreed rule.

I am applying one rule everywhere. Signatures fill the line up to the column limit, and each member initializer goes on its own line after the colon. I keep the initializers in their current order, so construction order and behaviour do not change. In this file only whitespace moves. A test cannot pin down much here beyond the build still compiling and the existing suite still passing unchanged.